The status checker and the batch runner both reach into the network link's internals. They use its raw TCP socket, its check timer and its connect timer directly. So any change inside the link risks breaking them silently. The link should tell its users what happens, such as connected, closed, connect failed or a check pending, so callers depend only on what it promises. Behaviour should stay the same.

Today StatusCheck wires linkDown to the socket's disconnected signal through link->csNet. In linkDown it asks link->tiCheck->isActive() to decide whether a reply is still owed before it emits closedBeforeReply. In watch() it stops tiCheck itself. BatchRun does the same kind of thing: it hooks the socket's connected, disconnected and errorOccurred signals. It reads FAwaitConnect and errorString(), stops tiNetConnected and calls NetDisconnect. It also matches the warning text "Could not connect" to spot a connect timeout. I want NetLink to offer connectionClosed, checkPending(), cancelCheckDelay() and similar calls, so both users stop touching its members.

In StatusCheck the order matters. The comment asks that lookForWholeLine run before anyone else sees received data. I leave that connection first and only swap the disconnect source for the link's connectionClosed signal. That signal must fire in the same situations as the socket's disconnected, or closedBeforeReply will miss cases. checkPending() must mean exactly what tiCheck->isActive() meant. A test should close the connection while a check is pending or while FRepliesDue is above zero and expect closedBeforeReply. A second test should call watch() and confirm that the delayed check no longer fires.